Loading the Software Básico image can be corrupted by other activity on the same link. Between blocks, the progress display lets window messages through. A click, timer or other window can then start its own exchange on the port partway through the load, and its commands get mixed in with the 255/6 blocks. The load should own the link from the first command to the last, with no other exchange starting until it finishes. If the link is already taken when the user asks for a load, the load should not start at all.

Today btSBloadSDKClick switches the port regime with Troca().SetOpenClose(0), runs SBloadN, and restores it with SetOpenClose(1). Inside SBloadN, each step calls Troca().ExecCmd() directly. That covers the 255/5 start, one 255/6 per block read with fread, and a final 255/6. After each block there is a Sleep(10) and a Troca().ShowFile(2, …) progress update. Nothing stops anyone else from using Troca() in the meantime. Because ShowFile pumps messages, any handler that talks to the printer can slip its own exchange between two blocks. The fix is not about timing. The load simply has to hold the link for its whole length.

I could disable the form's buttons for the duration or add a busy flag on this window. Neither helps with timers or other windows that share the exchange. The exchange object already offers a reservation, TExchange::Reserva, so I take one named "SBload" around the whole load and give up if Ok() is false. Each exchange I make while holding it then runs in the reservation's turn, through a scoped TExchange::Reserva::Vez. That covers the three ExecCmd calls and both SetOpenClose calls. I put that in a small template helper, Vez, in the class header, which returns whatever the lambda returns so the kTrocaOk comparisons stay as they are. ShowFile stays outside the turn, since it is display work.

Vez needs to reach the reservation from inside SBloadN. I keep a reserva_ pointer member that starts as nullptr, set it right after taking the reservation, and clear it with a small guard object. The guard is declared after the Reserva, so it runs first on the way out, and the pointer never outlives the reservation. This holds on every early return out of SBloadN and if an exception is thrown. SBloadN now assumes it runs under a reservation. I still need to check that btSBloadSDKClick is its only caller, because a call from anywhere else would dereference a null reserva_.

On a failure, the error path still calls ShowFile(0,0,0) and host_.Mostra after the block closes. So the link is free again before the message dialog appears, and SetOpenClose(1) has already run. If the reservation is refused, the click returns before SetOpenClose(0), so the port regime is never touched. A test should show that another exchange attempted during the progress update cannot start. It should also show that a refused reservation leaves the port regime alone, and that reserva_ is null again after both success and failure. Finally, it should confirm that the open/close regime is restored when a middle block fails.